Code that walks a map field's neighbours works directly on the 256×256 array of twelve-byte records. It computes the index x * 256 + y by hand, so a neighbour just past the edge can read or write memory outside the map. I want a single way to read or write a bit field at (x, y). Off the map, a read should give the recognisable value -2 and a write should do nothing. Edge handling then becomes uniform and out-of-range access stops.

The Feld record has per-field accessors such as hoehe and knotennummer with setters like hoehe_setzen, and the map is stored as records in x * 256 + y order. Nothing sits between a coordinate and an index. Every caller does its own arithmetic, and a neighbour walk at x = -1 or y = 256 lands outside the array or wraps into a different column. Neighbour walks already expect -2 off the map, which is the byte 254 read as signed. So I want to name that value ausserhalb_der_karte and have a bounds-checked read return it. A write at the same spot should be a silent no-op. I am adding a constexpr auf_der_karte check plus feld_lesen and feld_setzen. They take a fixed-extent span and a member-function pointer, so one pair covers every bit field without a wrapper per field. Returning an optional would force every walk to unwrap it, when the -2 sentinel is what they test for anyway. Existing direct-index callers probably want migrating, and that still needs a look.

The test should pin that x is the major index by checking record 3 * 256 + 5 after a write at (3, 5). It should read back the far corner (255, 255). It should check each edge separately, with negative x, x of 256, y of 300 and negative y, and for each one confirm that reads of two different fields return -2. Finally it should write at all those points and count non-default records, expecting exactly one, which proves the off-map writes touched nothing.